The feeds class exposes several public members only so tests can reach into it: setOnlineCheck, setFeedDeadline, RSSReaders, lblRSSLastUpdate, refreshChainRunning and others. This widens the production API and invites misuse. Tests should keep the same access without these test-only hooks being public.

Right now Feeds publicly declares members whose only callers are tests: setOnlineCheck, setFeedDeadline, RSSReaders, lblRSSLastUpdate, refreshChainRunning, siteIconDownloading, recentSearches, viewer and the focus/hover getters. The feed container class has the same kind of test-only members, such as SetObjectRelativeSize, isShrunk and groupName_LostFocus. I'm taking these out of the public section and forward-declaring a single TestAccess struct, which the class can befriend. TestAccess will forward each call. Tests can still drive and inspect the object, and production code can no longer reach the internals. I'm preferring one friend over per-test friends or a protected section plus subclassing, because the fixtures already use f() and c() on objects they don't construct themselves. That rules out subclassing.

This fixture, FeedTest, needs to include the support header and route three things through TestAccess. The first is the offline check in the constructor. The second is the relative-size call after a feed is added. The third is the reader lookup by slot. The served-feed and refresh tests get the same conversion. The tests' behaviour must stay identical, so the existing suites passing unchanged is the check.